Loading a big log into the worked list is slower than it should be. Both the WSJT-X log reader and the QRZ logbook copy scan add calls one at a time, and in a large list each addition waits on a memory load for its place in the hash table before the next can start. I want these readers to fill the worked list faster on large logs. The final contents must stay exactly the same: the same calls in the same order, with the same bands merged for repeat calls.

Right now ReadWsjtxLog and ScanQrzCopy call AddWorked once per record. AddWorked hashes the call, finds its slot, and either ORs the bands into the existing entry or appends the call. When the table is large, that slot lookup and then the ends and bands of the call already held there are probably cache misses. Each one finishes before the next record is read, so the loads never overlap. The other file now gives me AddWorkedSoon and AddWorkedBatch. These collect up to kWorkedBatchSize calls, prefetch every first slot, then prefetch what the held slots point at, and then add the calls in order through AddHashed. I only need to route both readers through a WorkedBatch.

In ReadWsjtxLog I declare the batch next to the call, band and freq views. I swap AddWorked for AddWorkedSoon inside the ForEachLine lambda and flush with AddWorkedBatch once the loop ends, still inside the branch that seeks the file. The batch copies call text into its own string, so the views into the line buffer can go out of scope safely. In ScanQrzCopy the portable-call path rewrites into a reused std::string. Because the batch copies, reusing that string between records is still fine. I flush only when worked is non-null, since the lambda returns early when it is null and nothing gets queued.

The flush at the end is the easy thing to forget. Without it, up to 31 trailing calls would silently go missing. A test should load a log whose record count is not a multiple of the batch size, including repeated calls and QRZ underscore calls. It should check that the list matches what one-by-one AddWorked gives: the same order, the same merged bands, and no missing tail. An empty log should leave the list untouched.